The alert helper in our utility code builds and shows a real platform alert view every time something calls showAlert, and shownAlerts/clearShownAlerts then read and dismiss whatever platform alerts are still visible. That ties the analytics code, and every test that checks for a refusal alert, to the platform UI layer. Alerts should go through a replaceable presenter so an app can supply its own. By default, alerts should simply be recorded and stay listed until they are cleared. Device lookups here should also use the platform's shared() accessor rather than current().

Today showAlert logs the alert and then creates a platform::ui::AlertView through its long initializer. It shows the view and pushes a weak_ptr into gAlerts under gAlertMutex. alertsOnScreen locks each weak pointer, drops any entry that has expired or is no longer visible, and returns the rest. shownAlerts turns those views back into Alert values by reading title, message and the cancel button's title. clearShownAlerts dismisses each view at its cancel index, without animation, and then empties the list. So the only record of what was shown is the platform widget itself. This file cannot be built or exercised without the UI layer.

I want a seam instead. TallyUtil gets an AlertPresenter with three operations: show, onScreen and dismissAll. A setter lets the app install its own presenter. The default is a small class, KeptAlerts, that stores Alert values in a vector behind its own mutex, returns a copy from onScreen, and clears on dismissAll. showAlert keeps its logDiag line and then hands the Alert to the presenter. shownAlerts and clearShownAlerts become one-line forwards. I could instead keep the weak_ptr list and stub the platform view in tests, but that keeps the UI dependency in this file, which is the thing I want gone. A plain value list also makes the default behaviour easy to predict.

The presenter lives in a heap-allocated shared_ptr that is never freed, behind presenterSlot, so nothing calls it after it has been destroyed at shutdown. presenter() takes gPresenterMutex, creates a KeptAlerts lazily if the slot is empty, and returns a copy of the shared_ptr. The call into show, onScreen or dismissAll then runs without the global lock held. A presenter that calls back into TallyUtil therefore cannot deadlock on it, and a presenter swapped out mid-call stays alive until that call finishes. Passing an empty pointer to the setter just means a fresh KeptAlerts appears on the next use.

One behaviour changes on purpose. Before, an alert the user cancelled dropped out of shownAlerts because it was no longer visible. With the default presenter, an alert stays listed until clearShownAlerts runs. A presenter that drives real UI has to report what is actually on screen through onScreen. The analytics test that clicked the platform alert's cancel button and expected both lists to empty no longer fits, so it goes, along with its alert_view include. The test that reads shownAlerts and checks the "Cancel" button title still holds, because the Alert fields are passed through unchanged.

Separately, the device accessor is now Device::shared() rather than current(). I update getSystemVersionAsAnInteger and isIPad here, and the session code switches as well. Any other callers of the old name probably still need a look. The header also has to declare AlertPresenter and setAlertPresenter. I should check it no longer pulls in the alert view header.

Tests should pin down several things. Calling showAlert twice yields two entries, in order, with the exact title, message and cancel text. clearShownAlerts empties the list. An installed custom presenter receives the show call, and shownAlerts reflects its onScreen rather than the default's. Resetting the presenter to empty falls back to a fresh, empty default. Fixtures should clear alerts between tests, since the default now keeps them indefinitely.